When the host application closes the scan dialog from inside one of the dialog's own nested loops, such as an area drag in the preview or the settings panel's pop-up menu, the deferred deletion keeps the preview or panel alive. However, the host may unload our library right after the close returns, while the library's code is still on the stack. The library should stay loaded until that loop has returned, and give the hold back on the next call from outside. The panel-menu test should also reliably close while the menu is actually showing.

Today, closing during a drag or a menu already defers deleting the preview or panel until the inner loop returns. The drag test checks this with `WatchedBlockFreed()`. It also checks that `object.Window()` is null after `DestroyUI()`, which only says the object let go of its window. That misses the larger hazard. A host that has just closed the dialog feels free to release the plug-in, and if it frees the library while the drag's loop is still running our code, the return lands in unmapped memory. Keeping the C++ objects alive does not help when the module itself is gone.

So while any of our code is still running under a nested loop at the moment of a close, the library has to hold a reference to itself. I want that to live in a small unit, `ModuleSelfReference`, with a `Held()` query the test can read. The reference can't be dropped when the inner loop returns, because the code that drops it would still be in the module. A self-reference released from inside the module risks the same crash unless it goes through something like FreeLibraryAndExitThread, which doesn't fit a UI thread. Instead I give it back on the next entry from the host, which probably means the next `DestroyUI()` or similar call. That call runs with no nested loop of ours below it. The wiring into the object's entry points still needs a look in the other files.

The drag test then asserts two things. Inside the application's close handler, `Held()` must be true. After the drag has returned and the test calls `object.DestroyUI()` again, `Held()` must be false. The existing checks stay: the preview was not freed during the drag, it is freed afterwards, the window is gone, and `driver.locksHeld` is zero. I'm dropping the `Window() == nullptr` check, since the reference is what really matters.

The panel-menu test has a weaker spot. It posts the close command to `ClosingApplication` and then sends the 3050 and 3051 button commands, hoping the menu's modal loop dispatches the posted message. Nothing guarantees the menu is visible when that happens. The menu may also not open at all: the panel is in a hidden dialog without the foreground, and the name list may be empty. The close might then run outside the menu, and the test would not test what its name claims. I'll give `services.nameList` two entries so the menu has items. I'll show the dialog, set the panel to the foreground and settle briefly so `TrackPopupMenu` behaves as it would after a real click.

To act only once the menu is up, I'll use a thread timer with a null window. The menu's loop dispatches it just as it would the host's messages. The callback looks for a visible `#32768` window and only then runs the stored step once. It kills itself and swaps the function out first, so a re-entrant tick can't run it twice. The step closes the dialog, records whether the panel was freed, and calls `EndMenu()`. After the single `SendMessageA` for 3050 returns, I kill the timer and clear `g_inMenu`. That way a missed menu leaves nothing behind for later tests, and `ASSERT_TRUE(closed)` then reports that the close never ran in the menu rather than hanging.

The tests should pin down four things. The library reference is held exactly when a close happens under our own loop. It is released on the next outside call. The deferred deletions of the preview and panel still happen after their loops return. And the close really runs while the menu is showing.